The run tool loads the audio driver, plugs a simulated USB device into the machine and starts it. It gives no way to see that device the way a user-mode control program would, through the device manager. We want an option, named --list-devices and shown in the help, that prints the device list once the device has started, as seen by both a 32-bit and a 64-bit control program. That way the Plug and Play record, the description and the interfaces can be checked from the command line without writing a test. Removing the device must also leave the machine's records tidy.

Today main parses the run options, creates the service's Parameters key when it is missing, loads the driver, plugs in a device and starts it. After that it can run the record, play and MIDI jobs, and at the end it removes the device. The machine now keeps a device database that user programs read through SetupAPI. It only records a device with its hardware ids, description, driver key and interfaces when a driver package was installed for the service. The tool never installs one, so a control program would see almost nothing. I install the simulated audio package with InstallDriverPackage right before LoadDriver, as the device manager test fixture does.

For the option I take --list-devices out of argv before KzParseRunOptions sees it. That keeps the shared option parser, and the other tools that probably use it, unchanged. The price is that the help text for the flag is printed in main after KzPrintRunHelp instead of coming from the parser. That is acceptable for a flag only this tool has. I put the listing itself in a small device_list module under the tool. It returns lines for a given word size, and main prints them for 32 and then 64. Asking for both sizes matters, because a bug in the 32-bit thunking is exactly what this listing should expose.

The listing runs only when the start succeeded, and before the jobs, so it shows the started device with its filter interfaces enabled. On the removal path that does not go through KzSimUnplugFromMachine, the code pulls the device off the bus with usb.Remove. Nothing then tells the machine the device left, so I call ForgetBusDevice with the plugged instance id first. Otherwise the database keeps a stale record. I still need to check that ForgetBusDevice copes with an empty instance id, in case the bus never reported the device.

A test should check three things. Both word sizes list the plugged device with the package's description. The listing is empty after removal. Parsing with the flag leaves the other options parsed as before.